Today, when a video file cannot be opened or a frame cannot be read, the reason the video reader gives stays inside the reader and never reaches the component. Callers see that the load failed but not why. These reasons should reach the component the same way filter refusals do: "not a video file we read", a frame that will not decode, or a frame past the end. Opening and frame reading should also report the same wording wherever they give the same reason.

The reader interface hands failures back as a std::string out-parameter, both from ReadFrame and from the TIEVideoReaderOpener function. The rest of the I/O path reports refusals through a TProgressRecord that a filter refuses with a reason. So a reader's string is a dead end and never becomes the component's last refusal. I'll change both signatures to take a TProgressRecord& and state in the comments that failure means progress is refused with why, as a filter refuses, and that the bitmap is left as it was. I'm keeping the bool and the nil return so callers can still branch cheaply. The header needs io_types.h for TProgressRecord. The reasons the readers and the component both give, the frame past the end and the frame over IEVideoPixelLimit, become shared constants so the wording can't drift and tests can compare against them.

The FFmpeg reader has to follow. Its string-building helper becomes one that returns a kept const char* combining the rule and FFmpeg's own text. It then stops with FilterStop inside the progress edge. Every test reader and opener lambda has to adopt the new signature. A test should check that noise loaded as .avi or .mpg is refused with a reason starting "not a video file we read (". It should also check that a reader whose frame 1 fails, or that is asked for frame 7 of three, passes its exact reason through to the component for both the .avi and .mpg paths, while frame 2 still loads.